Automatic assignment places devices one at a time, and on a crowded band at the strictest rule it often leaves devices unplaced that a better plan would fit. There is also no way to tell whether a plan is the best possible. I want an assignment that searches for the plan placing the most devices. It should say when it has proved that no better plan exists, and it should stop on a time budget or on cancel with the best plan found so far, reporting progress as it goes. A guard of 0 must still forbid intermodulation products that land exactly on a carrier.

Today AssignAll is greedy. It places each device on the first channel that the CarrierSet leaves clear and never revisits a choice. On the 30-device band in assignAllPassesTheCheck it lands somewhere between 17 and 30, so the test can only bound the result. What is missing is a search that can do better, and a test that knows the true optimum to compare against. The search lives in its own file. It is a branch and bound over devices in a fixed order, fewest channels first, and it is seeded with the greedy plan, so it can never place fewer than greedy does.

For ground truth I use a tiny independent brute force rather than anything the search shares. With 250 kHz channels, 400 kHz spacing and a 100 kHz guard, two carriers must be at least two channels apart. Because the guard is under half a channel, a product only matters when it lands exactly on a carrier, which happens exactly when two differences between carriers agree. So the maximum is the largest set with no neighbours and all pairwise differences distinct, and I count it in MostCarriersByBruteForce. I ask for two fewer devices than fit, expecting all of them placed, and three more than fit, expecting exactly the maximum. Both cases must be proved, pass the independent check, and never place fewer than AssignAll. A mixed case uses two 16-channel bands offset by 12 channels, which overlap into 28 channels. That exercises the interchangeable-device classes, because devices with different option lists must not be merged.

The budget and cancel behaviour needs its own test. Forty devices on 400 channels cannot be finished, so with a 150 ms budget the search must return well under a generous 1500 ms. It must come back not proved and not cancelled, with progress reported at least once with a fraction between 0 and 1. Its plan must still be at least the greedy one and pass the check. With the cancel flag already set, it must return at once, marked cancelled and not proved, still holding a valid plan. That last plan is the greedy seed.

The search needs a fast way to ask which candidates are blocked by a whole set of carriers at once, and that lookup must agree exactly with adding carriers one by one to CarrierSet. Rather than trust a hand derivation, I compare BlocksOnAir against CarrierSet over random rounds. The rounds cycle every level and use spacings of 0, 150 and 300 and guards from 0 to 390, so guards wider than the spacing appear. The carriers are drawn from a coarse grid so that some share a frequency.

The guard edges need pinning. With carriers at 640.0 and 640.5 the third-order products fall on 641.000 and 639.500. A candidate exactly at the guard distance must be clear and one kHz inside must be blocked, so 641100 and 639400 are clear while 641099 and 639401 are blocked. A guard of 0 probably still needs a look in CarrierSet and the new lookup. It must not mean "no product checking": with guard 0, only 641000 is blocked. The plan-level check should behave the same way, so an exact three-transmitter product with guard 0 is still reported. Zero spacing must still flag two carriers on one frequency, and assigning four devices with spacing and guard both 0 must pass the check.

Beyond these tests, the test file now needs the new OnAir and Search headers, plus QElapsedTimer and a seeded mt19937 so the random rounds repeat identically.